Each voice run takes a per-sample array of Sympathetic values, and the per-sample loop checks that array at every sample to decide whether to feed the sympathetic inputs. The caller only ever fills the whole array with one value per run, so the array is wasted space and filling it is wasted work. Checking it inside the hot loop is also a cost paid on every sample. The run should take the Sympathetic control as a single per-run setting alongside the other run state. Output must stay the same, and the run and benchmark paths should stay as fast or get faster.

Right now SoundEngine::runVoices declares a float array of length OutputStage::kRun and fills its first n entries with the same sympatheticValue. It passes that array down through VoiceBank::run into runPlain or runAvx2, then runBandPlain or runBandAvx2, and finally into the inline runVoices template. Inside the loop, runVoices tests sympathetic[k] > 0.0f twice per sample: once to call feed and once to set up the pending body-filter work. Since every entry holds the same value, the test's result is fixed for the whole run, yet it is re-read from memory each time.

RunState already holds the per-run values sympatheticGain, dynaTone and toneRama. The natural home for Sympathetic is a float there too. runVoices can then hoist the comparison into one const bool next to toned and use it in both places. I am taking the pointer out of every signature along the path rather than leaving it unused. That touches runPlain, runAvx2, runBandPlain and runBandAvx2 in this file, the runVoices template, the VoiceBank::run dispatcher and its declarations (which still need a look), the engine call site, and the benchmark, which now sets run.sympathetic = 0.8f instead of filling an array. The feed stays on only for values above zero, the same strict comparison as before, so a value of exactly 0 still leaves the feed off.

While I am in rampAndTick, there is a related codegen issue. The loop stores splat values through lanes<V>(G) and then reads ramping_ again on the next group. Since G is a float pointer, the compiler may not be able to prove the stores leave the member alone, so it reloads ramping_ on every group. Copying it into a const local before the loop removes that reload. Nothing in the loop body writes ramping_, so the local copy reads the same value the member held throughout the loop.

One edge case: a run that stops early because the engine fell idle. The old code only read sympathetic up to k < n, and the new flag does not depend on k, so stopping early changes nothing. The pending body filter is still armed only when feeding is true, same as before. The default of 0 in RunState means any caller that forgets to set the field gets the feed off. That is a safe default for the feed, but the benchmark must set it explicitly or it would stop measuring the feed path.

For testing, the point to pin down is that output is bit-identical. Rendering a sequence of notes with Sympathetic both above zero and at zero or below should give the same mixes and generator states as before, on both the plain and AVX2 paths. A benchmark run of BM_TwelveVoices should confirm the hot loop has not slowed.